When typing into an editable grid cell starts an in-place editor and there is not enough memory to create that editor, the grid can be left in a broken state. Afterwards the cell may still count as being edited, or it may keep a pointer to an edit window that does not exist, so later typing into the cell does nothing useful. A failed editor allocation should leave no editor window and no editing mark on the cell. Once memory is available again, the next typed character should open an editor as it normally does, however many times this happens.

The allocation hook in this test program can fail only the n-th next operator new, through g_failNewAt. That does not work well for this case. Between posting WM_CHAR and the moment the grid creates its CInPlaceEdit, many other allocations can happen: strings, the cell's own data, framework bookkeeping. Counting them would tie the test to details that change often. What I care about is one specific object, so I am adding a second trigger that fails the next allocation of a given size and then turns itself off. The size is sizeof(CInPlaceEdit). That is why the test includes the in-place edit header. The window-capture header probably supplies the message-pumping helper the test needs. The count trigger is checked first, and it stays at zero here.

The fault itself is in how the grid starts editing when a character arrives. Probably the cell is marked as editing, or its edit window pointer is set, before the editor object has been allocated. If the new throws at that point, that state is never rolled back. I still need to trace the path from the grid's character handler through the cell's Edit call. I want to check two things: which state is set before the allocation, and where the bad_alloc ends up. It must not escape through the window procedure. The grid should also stay consistent enough that a later EndEditing or another keystroke behaves normally. The fix belongs where the editor is created: either allocate first and only then record the editing state, or undo that state when the allocation fails. I prefer allocating first, because then nothing needs undoing.

There is a weakness in the test. A size match cannot tell the CInPlaceEdit apart from some other object of the same size that happens to be allocated earlier. The check that g_failNewOfSize has gone back to zero proves only that an allocation of that size was attempted and failed. The stronger evidence comes from the checks after it: no child with IDC_INPLACE_CONTROL exists, IsEditing is false, and GetEditWnd returns null. The test also clears the trigger explicitly, so a missed allocation cannot leak into later tests.

The test builds a real window: a STATIC host with an MFCGridCtrl child, subclassed by CGridCtrl. It has one fixed row and one fixed column, it is editable, it has focus, and the focus cell is (1,1). The first character posted is 'a', with the editor's allocation set to fail. The second character, 'b', is posted with memory available and must produce an edit control and a cell that is editing. EndEditing must then clear that state. The whole sequence runs twice. That covers the recovery working more than once, and any leftover state from the first cycle would show up in the second.

The other edits alongside this one cover keyboard scrolling, menu enabling, painting, and fixed default cells. They are independent of this fault and need nothing from this test.